Log sinks always upload their batches uncompressed. That is wasteful for line-oriented logs, which compress very well, and costs bandwidth and egress. Sinks should be able to opt in to gzip one at a time with the setting "compression": "gzip". Any other value, or no value, keeps today's plain bodies. A receiver that decompresses the body must get back exactly the plain body that would have been sent.

Right now elasticsearchUploader::Upload turns the batch into an ndjson _bulk body with BulkBody. It hands that body straight to buildRequest, which sets Content-Type: application/x-ndjson and optional basic credentials. The Datadog, S3 and GCS uploaders pass their data through unchanged in the same way. I want a shared compression helper that every uploader uses, rather than per-uploader code: one function that reads the sink setting, and one that returns either the original view or a view into a caller-owned compressed string. Each config's FromSinkConfig then sets a gzip flag. The flag is on only for the exact string "gzip", so "GZIP", "zstd" and true all stay plain.

For Elasticsearch, compression has to apply to the finished bulk body, not to the raw data. The request also gains Content-Encoding: gzip while keeping the ndjson content type. The compressed buffer has to live in Upload until the request is done, because the body is a view into it. A compression failure should come back as a Status before any request goes out. The test should decode the body the server receives and compare it with BulkBody(data, "logs") byte for byte, including CRLF and 0xff/0xfe bytes. It should also check that the body really shrinks, and that the flag is parsed strictly.